Nearly everything sits flat in the top-level velmarine namespace. That makes it hard to tell which area a name such as ProcessQueue or QueueRowLabels belongs to, and names from different areas can collide. Each area's code should live in its own nested namespace: queue, window, ui, disk, text and so on.

Today the header declaring QueueListModel opens plain namespace velmarine. It refers to ProcessQueue and QueueRowLabels without qualification, because both also live at top level. Other files are moving to per-area namespaces: ProcessQueue goes under queue, and QueueRowLabels under window. So this header has to follow. The model is a Qt list model, so it belongs in velmarine::ui. Its constructor parameter and its queue_ member become queue::ProcessQueue, and labels_ becomes window::QueueRowLabels.

In a header I would rather qualify names explicitly than add using-declarations, so nothing leaks into the files that include it. In the .cpp, using queue::ProcessQueue and using window::QueueRowLabels keep the bodies unchanged. Whoever constructs QueueListModel now has to name it ui::QueueListModel or sit inside velmarine::ui. Those callers, probably the main window, still need a look. Building the whole tree is the real check here; there is no behaviour to test.